In the lookup-list tests, the fixture helper that inserts each table's starting entries is called `Seed`. That name says little about what it does for the list dialogs under test. Rename it to describe filling the lookup list before the dialog opens, so the tests read clearly. Test behaviour must stay the same.

The `LookupListsTest` fixture has a helper, `Seed(const LookupCase&)`, that builds an INSERT statement for the case's table, name column and Rank and fills that table with entries. The two tests that loop over `kLookups`, the rank-order/add/edit/delete test and the duplicates/empty-names test, each call it before clearing `prompts.messages` and opening the list via `ShowList`. The name "Seed" is generic. "FillList" says what a reader needs to know: the list the dialog shows gets populated. So I rename the helper and update both call sites.

This is a rename only. The body, the SQL it builds and the call order stay as they are, so no test expectation moves. I'll check the rest of the fixture for any other caller of `Seed` so nothing is left dangling. Alongside this, some long `ASSERT_TRUE(equip::SynchronizeEquipment(...)) << error.toStdString();` lines in the ride-usage tests get wrapped for line length. That is also purely cosmetic. No new test is needed: the existing tests must build and pass unchanged.